When a report's grid loads in parts, the footers and the record total claim to cover the whole statement from the moment the first rows appear. But the statement's row count and totals are now only known once the last part has arrived. Until then, the Count and Sum footers and the record total would show the first rows, or stale or made-up figures, as if they were the report's. The footers should stay blank while loading and fill in with the statement's real totals when the last part comes. If loading is cancelled or fails, they should never show misleading figures.

Today getDataInParts reads parts->totalRows() and parts->totals() right after the statement opens. It sets RecordTotal from them, builds a FooterTotals for DBGridEh, and hands the same total to PartsPanel->start so the progress bar has a maximum. QueryParts is moving to taking the count and totals from whichever response carries them, which in practice is the last part, and to reporting totalsKnown(). After open with more parts to come, totalRows() is 0 and totals() is empty. The current code would then set RecordTotal to 0 and push a footer of 0 rows. PartLoader would get a meaningless total, and its start no longer takes one.

I'll pull the footer-building code into a local showTotals lambda taking a row count and the totals ResultSet. It sets RecordTotal, clamped to INT_MAX as now, and fills the Double-kind columns into the footer sums. If totalsKnown() is already true, for instance when everything fit in the first part, I call it at once. Otherwise I set RecordTotal to firstRows and give the grid a pending FooterTotals with rows -1 so Sum and Count show nothing. The lambda then goes to PartsPanel->start as the totals handler, which PartLoader calls on the GUI thread before finishing with Done. Reusing one lambda keeps the immediate path and the deferred path identical. The early return when !parts->more() is fine because the only part already carried the totals. On cancel or failure the handler is never called, so the footers stay pending. Whether RecordTotal should track appended rows meanwhile still needs a look.

Tests should pin down several things. While parts are loading, the progress bar's maximum is 0 and footers 0 and 1 are empty. After the last part, RecordTotal equals the full row count and the footers equal the statement's sums. A grid test should check that a pending FooterTotals shows empty text.